Idle connections that have passed their idle time or lifetime stay open until someone uses the pool again. An unused database keeps its connections and its WAL file indefinitely. Expired idle connections should close on their own, even when nothing touches the pool.

Today the pool retires expired idle connections only as a side effect of being used. Every acquire or release runs retire_expired under the pool mutex, so idle_timeout and max_lifetime are enforced lazily. If a pool goes quiet, nothing ever checks it. Its connections stay open, and for SQLite the WAL file stays on disk until the last connection closes and checkpoints. I want a public Pool method, close_expired, that takes the lock and retires whatever has expired by settings_.now(). The retired connections go into a local vector declared before the lock guard, so they are destroyed after the mutex is released. I also want a reap_interval setting, defaulting to 30 seconds.

The pool is probably the wrong owner for a background thread, because the service already holds every pool in its registry. So the service runs one reaper thread that wakes on a condition variable every reap_interval, takes the registry shared lock, and calls close_expired on each pool. The destructor has to set stopping, notify the thread and join it. The thread captures the Impl pointer, so it must not outlive it. The test should use a manual clock and a 1 ms interval, advance time past idle_timeout, and poll until the WAL file disappears without any further calls to the service. It should then check that the database still opens and reads.